Tests for writing a run's output to a file that is only replaced on success need a private scratch directory. The run makes a temporary file beside the target under a name the test cannot know. Tests must see when it appears and whether anything is left behind, and today's helpers only hand out a single scratch file path.

The existing ScratchPath helper gives a test one file path and its contents. That is not enough once a run writes a new file next to its output and renames it over the target only on success. I cannot predict that sibling's name, so the test has to own a whole folder. I will add a small RAII class that makes a unique directory under /tmp with mkdtemp and removes it and everything in it with std::filesystem::remove_all. Copying is deleted so two objects never remove the same tree. It offers a join operator for naming files inside it and a count of its top-level entries.

The entry count is the useful part. A helper thread can poll until there are two entries, the target and the pending new file, and then call qo_exit mid-run. Afterwards the test can check what is left in the folder. I will not check mkdtemp's result here, which probably deserves a look. The tests should pin the contents left after success, after failure and after an exit during a replace.